Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls are split differently from how the formatter would split them. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace noise. The goal is for the formatter to find nothing to change in these files, while the code and the tests behave exactly as before.

In the resume-windows test file, three places are out of step with the formatter. `PlayersTurn` returns its whole condition on one long line. The `NotANumber` expectation in `SaveProblemTexts` sits on one long line. The `UnreadableSaveText` call in the bounded-notice test is wrapped inside its argument list, but the formatter would rather break after the `=` so that all four arguments fit on one continuation line. The same kind of drift shows up in other files: the accessibility test, the save-failure notices, the record reader's digest check and `StateDigest`, the one-copy lock code, and the settings tests.

This is probably the formatter's job (likely clang-format with the project's style file), not a hand edit. I want each file to come out exactly as the tool writes it, so it stays stable on the next run. I will accept its choices even where they look odd. One example is the `QMetaObject::invokeMethod` call, which gets spread over two lines although it is short. Another is the record-reader condition, which gets pulled onto one longer line. Tidying these by hand would only be undone the next time the formatter runs.

Nothing changes beyond whitespace and line breaks. No token moves, and no string literal is split, which matters for the Japanese texts the tests compare exactly. Trailing comments, such as the note on the `AlertMessage` role, have to stay attached to their statements. To confirm, the formatter in check mode should report no differences, and the existing test suite should still pass unchanged, since it pins down the behaviour.